The INI reader and the text helpers now work on standard strings: bytes go in as std::string_view and names and values come back as UTF-8 std::string. The INI fuzz target still feeds QByteArray and compares QString lists, so it no longer fits the reader. It also keeps its own private copy of the plain reference model, which can drift from the one the unit tests use. The fuzzer should drive the reader through its current interface and compare it against the same model the tests use. It should also check that every name and value it gets back is valid UTF-8.

The fuzz target treats the whole input as an INI file. It checks that the section names have no line breaks, are trimmed and are unique ignoring case. For the first, last and one input-picked section it checks each value line: "key=value" with a trimmed key that does not start with ";" or "[", and unique among the first keys. It then asks for the section named by the first line and compares everything with a model. That model lives in the fuzzer as ModelLines, ModelHeader, ModelNames and ModelValues, all written in QString and QStringList. IniSectionNames and IniSectionValues now take std::string_view and return vectors of UTF-8 strings, so none of this fits any more.

I could port the model functions in place to std::string. That would leave two copies of the rules, one here and one in the unit tests, and the point of a model is that it is the single plain statement of the rules. So I use IniModelLines, IniModelNames and IniModelValues from the shared support header and delete the private copies. The fuzzer keeps only its own invariants. The model probably has to decode the bytes the same way the reader does, now including UTF-16 with a BOM; I still need to look at how it splits and decodes lines before I trust the equality checks.

The remaining helpers become byte-level. IsBlank, HasLineBreak and IsTrimmed work on char. Case-insensitive comparison used Qt::CaseInsensitive and now goes through SameTextIgnoringCase, both in ContainsIgnoringCase and in the pairwise name check. This matters because the unit tests expect Unicode folding: "CAſTLE" matches "Castle", and Greek and Cyrillic names fold too. If that helper folded only ASCII, the uniqueness checks would be weaker than the reader. Returned strings are now raw bytes, not decoded characters, so I add an IsValidUtf8 check on each of the first 64 names and on every value line that CheckValues looks at. That pins down that decoding, whether from Windows-1252, UTF-8 or UTF-16, really produced UTF-8.

FirstLineName used QByteArray::trimmed and startsWith/endsWith/chop. I replace trimmed with a small TrimmedBytes that strips blanks plus CR and LF, the same set trimmed removed. I still stop the first line at a line break or at 256 bytes. Stripping the bracket needs an emptiness check before front and back, because an empty view has no front. The name then goes through DecodeText, which now takes bytes and gives a UTF-8 std::string. The section index for the picked case becomes size % names.size() in std::size_t. That is fine because it is only computed when names is not empty.

A few things stay as they are. The 64-entry bound on the quadratic uniqueness checks stays. So does the rule that a name not listed yields no lines. So do the three model equalities: names, the asked section, and the last section. NUL bytes are ordinary characters. Since a std::string_view built with an explicit size keeps them, nothing truncates at the first NUL.

The fuzz target is itself the test. Its checks should pin down that the scanner and the shared model agree on names and values for any bytes. They should also pin down that all output is valid UTF-8 and that case folding is the same Unicode-aware comparison the reader uses. The build setup for the fuzz target probably has to link the support code that provides the model and the Unicode helpers; I need to check that.